When a time typed into the start or length field is refused, clicking Make still goes ahead and makes a ringtone from the previous part. That silently ignores what the user typed. A refused field should make nothing, and the refusal should stay visible.

MakeClick calls StartEdited and LengthEdited so that typed text which is not yet confirmed still counts. Each of these parses its field. On a refusal it shows a note under the fields and leaves part_ untouched. But both return void, so MakeClick cannot tell that anything was refused, and it builds the ringtone from the old part_. The two handlers are near copies that differ only in the field they read, the parser, the note prefix, and which half of the range they replace. I'll fold them into one ApplyField(QLineEdit*) that returns whether the text parsed. The slots then become one-line calls to it, and MakeClick returns early if either field fails. That is better than adding a flag member or duplicating the bool return in both handlers. Because the check short-circuits, a bad start stops before length is read, so the note shown is "Start: …".

The test opens a 180-second song and types "1:75" as the start, a time I expect ParseStart to refuse. It then clicks Make. It should pin down four things: no RingtonePath is set, no ringtone file exists for the old start, fieldRefusal is visible, and its text names "Start:". The header comments need updating too.